The main window's coupon list has no context menu or keyboard shortcuts, so users cannot act on a coupon directly from the list. The statistics window also cannot export the uses it shows. Exports should report through the main window's usual message dialog.

In TfrmMain::BuildLayout the coupon list view lvwItems is created, given its model and added to the layout, and nothing else is attached to it. The menu and its shortcuts belong in their own class, TCouponListMenu, rather than in TfrmMain. I construct it from the main form right after the list is placed, so the list already exists when the menu hooks onto it. I keep a pointer in a public member, CouponListMenu, declared beside the other widgets. What the menu offers and how it attaches to lvwItems still needs a look inside that class.

The statistics window is gaining a CSV export. It reports through a Messages pointer and falls back to its own dialog when none is given. In btnStatsClick I pass &msgMain before exec(), so export messages look like the rest of the application. A test should check that the statistics window uses msgMain when it is set, and that the menu exists once the layout is built.